Filtering a table runs the SQL fold function on every field of every record. That function has a fast path that folds pure-ASCII text straight into a buffer SQLite owns. Any text with a non-ASCII byte, for example German umlauts, goes through foldCase instead. That path builds a std::string and then has SQLite copy it again with SQLITE_TRANSIENT. Such records are therefore slower, and the ASCII folding rule is written twice. I want all text, ASCII or not, folded in a single pass straight into the result buffer, with the same results foldCase gives today.

foldCase now appends to a growing std::string. ASCII letters are lowered. Invalid UTF-8 bytes are kept one at a time. Any other decoded code point is re-encoded through appendUtf8(foldChar(cp)). The filter's foldFunction copies that ASCII rule into its own loop so it can skip the string, and it falls back to foldCase plus a transient copy for anything else. The copy exists only because foldCase owns its output.

What makes a single path possible is that folding keeps the byte length. ASCII stays one byte. An invalid byte is copied as it is. foldChar covers only ASCII and the Latin-1 letters, and each capital and its small letter are both two-byte code points. So I can write into a caller-supplied buffer of exactly utf8.size() bytes, at the same offset as the input. I'll add foldCaseInto(utf8, out) and reduce foldCase to a wrapper that sizes a string and calls it. When foldChar leaves a code point unchanged, I copy its original bytes. Otherwise I write the two-byte encoding and assert that both code points lie in 0x80 to 0x7FF and that the source took exactly two bytes. That way, if someone later extends foldChar past that range, it fails loudly in builds where assert is enabled, and it does not overrun the buffer. The header comment has to state the length guarantee. foldFunction then allocates text.size()+1 with sqlite3_malloc64 for every input, folds into it and hands it over with sqlite3_free. With the ASCII special case gone, it no longer needs <algorithm>.

Tests should pin down that mixed text such as "ÄRZTE ß" folds to the same bytes and the same length as before. Truncated or invalid sequences must pass through unchanged. The filter comparisons on non-ASCII fields must still match case-insensitively.